When a pool thread is busy running its own share of tasks, helpers that come to that share grab half of what is left in one go. If the owner then finishes the rest quickly, one helper is still working through its large batch after everything else is done, and that helper becomes the last thread of the run. A run should end as soon as possible. Helpers should not overtake an owner that is actively working through its share. They should still spread quickly over a share whose thread has not turned up, and take every task left when the owner is held up.

Today `TakeTasks` has each thread set up its own share with `ShareWord` and claim tasks one at a time with `fetch_add(1)`. It then loops: it prefetches every share's word, finds the share with the most left, and claims `std::max(1, most / 2)` tasks at once. Halving is right for a share whose thread is late, because helpers spread over it and touch its counter only a few times. It is wrong when the owner is working. A helper that takes half of that share can still be running its batch after the owner has finished the other half, and that stretches the run.

So helpers need to know whether a share's own thread has joined. The only state they read is the share word: the run's tag in the high 32 bits and the next task in the low 32 bits. I take bit 31 as a joined flag. The owner sets it with `fetch_or` right after setting its share up with `ShareWord`, and it reads its next task from the value `fetch_or` returns. `NextOf` masks the flag off, and a new `JoinedOf` reads it. During the scan the helper keeps the victim's flag. It takes one task at a time from a joined share and half the rest from a share whose thread has not joined. A separate per-share flag would mean another cache line to read and another race with the counter, so I keep the flag in the same word.

Edge cases: the counter keeps growing past `end` as claims fail, and it must never carry into bit 31 or the tag. So the task count has to stay well under 2^31. The header's doc will say fewer than 2^30, which probably leaves that headroom. The doc of `Run` and the comment on `Share` also need to describe the new bit and the two ways helpers take from a share.

A test should hold the owner inside its first task while two helpers finish their own one-task shares and then come to the held share. They must run every remaining task, and both must get some, which happens as each claims one at a time. On machines where the owner comes too late to take its first task, the test should skip that run, but it should still require at least one run where the owner was held.